Date literals written between hash marks in the dialect's SQL, such as #7/4/1998#, must become the ISO text SQLite compares dates by. That only works if the day, month and year are read the way the dialect means them. Four digits first means year, month, day. Anything else means month, day, year, including two-digit years and separators of slash, dash or dot. A time after the date is kept as written. A date the calendar does not have, or a malformed literal, must be refused with an error rather than passed on as a wrong date. Stored dates would otherwise quietly fail to match.

The translator turns a statement in the old dialect into SQL that SQLite runs, and a hash-delimited literal ends up as a quoted ISO string in the same spot. For example, MdDt = #7/4/1998# should come out as MdDt = '1998-07-04'. I have not yet checked how fully it reads these literals today. Dates in this dialect are American, month first, unless the year leads with four digits. A day-first reading, or one that only accepts ISO order, would turn #1/12/2001# into the wrong day. It would also refuse #12/1/2001#, or worse, accept it as a different date. The rule I want is short enough to state in the test itself: four digits first means year first, and everything else is month-day-year.

The edge cases decide the test. Each of /, - and . works as a separator in either order. Single-digit parts are padded. Spaces just inside the hashes are allowed. The two-digit year 98 reads as 1998. A time after whitespace, including a tab, follows the date after one space, exactly as written, so 08:00 does not grow seconds. Leap days have to check the real calendar: 2/29/2000 is accepted and 2/29/2001 is refused, as are month 13 in either order and 2/30. Structural damage is refused too: a missing year, a letter inside the year, a sign before it, an empty part, and a trailing separator. All of these throw EngineError. I put them after SELECT alone so the refusal comes from the literal and not from the rest of the statement.

The test pins the exact translated SQL for each accepted literal, so a change in padding or time formatting shows up. It streams the literal into each failure message. If the translator misses any of these cases, the reading rule itself needs fixing there, not only the test. I still need to check whether the dialect's evaluator elsewhere reads these literals by the same rule, so the two agree.